The UCI protocol tests keep a private helper that sends a list of lines to the engine. It only loops over the lines and forwards each one to the engine process. That duplicates line-sending that belongs with the rest of the shared engine-driving support. Two ways of doing the same thing invite drift: a fix to how lines reach the engine could land in one path and not the other. Every test in this file should send its input through the common engine-level facility. The engine should see exactly the same commands, in the same order, as it does now.

Right now this test file defines a small function, `send`, that takes a `Session` and a vector of strings and calls `send_line(s.engine, l)` for each one. Every test goes through it: the handshake, the refusals loop, the clock and depth tests, the infinite-search and stop timing checks, the bad-input flood, and the quit tests. The wrapper adds nothing of its own. It never touches the session beyond `s.engine`, and it does no timing, waiting or output reading.

The reason to drop it is that sending several lines to an engine is not specific to a session here. It is an operation on the engine handle. The other helpers these tests use, such as `expect_output`, `pending_output`, `wait_exit` and `start_engine`, already take `s.engine` directly. So the batch-send belongs next to `send_line` in the shared engine support, as `send_lines(engine, lines)`. I need to check that this function exists there, or add it, with the same loop semantics: lines in order, each passed through `send_line` unchanged. I probably also need to check whether other test files carry their own copy of this loop and could use it too.

I could keep `send` as a one-line forwarder to the shared function. That would shrink the change, but it leaves two names for one thing, which is the duplication I want to remove. Calling `send_lines(s.engine, ...)` at each site matches how the file already talks to the engine elsewhere. It also makes clear that the session is only a carrier for the engine. Helpers that really are session-level, like `go`, `set_position`, `model`, `output_until_ready` and `read_search`, stay as they are. They do more than forward.

The edge cases are about order and exact content, because several tests depend on them. `CommandsDuringASearchWaitTheirTurn` and the end-of-input case in `QuitAndEndOfInput` send a `go infinite` followed by more commands in one batch, and the end-of-input case then counts bestmoves and readyok. `BadInputIsIgnored` sends empty lines, whitespace-only lines, a line with every byte except NUL and newline, and a line of 100000 `x` characters followed by ` isready`. The shared function must not trim, skip empty strings or split anything. A call with a single-element list, the common case, must behave like one `send_line`. Timing-sensitive tests take `steady::now()` before the send and measure stop and isready latency against bounds of 50 ms. So the shared helper should add no buffering or delay beyond what `send_line` already does.

Nothing else in this file needs to change. The calls swap one-for-one, and two long initializer lists get rewrapped onto their own lines for width. The `ms_since` helper and the rest of the file stay as they are. If `send_lines` is new in the shared support, its declaration has to be visible where this file includes that support. I'll confirm that it builds against the same `engine` type that `send_line` takes.

For testing, the existing suite is the check. Every test here depends on lines reaching the engine intact and in order, so the handshake's `uciok`, the refusal messages, the two bestmoves in the end-of-input case and the timing bounds should all still pass unchanged. If the shared function gets its own test, it should pin down three things: lines arrive in the order given, empty and whitespace-only strings are still sent as lines, and an empty list sends nothing.